Code that needs the host's current state (database index, active map settings, last location fix, heading, map/geo coordinate conversion) has to reach through CMapDataset::instance() or hold the host object. We want plain namespace-level accessors that make sure the host exists before answering, whichever thread calls first, with tests covering them, including a map/geo round trip.

Right now the test reads the heading via CMapDataset::instance().currentHeading() and reads the fix and db index through the host object (host.currentLocationFix(), host.currentDbIndex()). Every caller has to know about the singleton. The coordinate conversions, mapToGeo and geoToMap, are static, so calling them directly skips building the host entirely, which is probably why a bare static call is risky. I'll add free functions in the zozodi namespace. Each calls CMapDataset::instance() first, even the two conversion wrappers whose result does not otherwise depend on the instance. I prefer that to adding more static members, because the guarantee "host exists first" then holds at every entry point. current_location_fix fills a caller-supplied CLocationFix and returns the same reference, so a copy of the last fix lands in the caller's object.

The header needs the declarations next to the class, with a comment saying each ensures the host exists. In the test, both racing threads should go through current_heading() and still see one engine. I'll preset fix.latitude to 9 so the test proves the out-parameter really gets overwritten with 0. active_map_settings() should return the same pointer on repeated calls. geo_to_map followed by map_to_geo should recover the latitude to within 1e-6.